Once the program is installed, it still falls back to the Ruffle player inside the source tree it was built from. Installs and packages therefore quietly depend on a checkout that users will not have. The program should use the player that `cmake --install` and the package place under share/folio/ruffle next to it. It should look into the source tree only when run from its own build folder.

Right now RufflePlayerFolder checks $FOLIO_RUFFLE_DIR first. Then it checks for a flash-player/node_modules/@ruffle-rs/ruffle folder beside the program. Failing both, it returns FOLIO_SOURCE_RUFFLE_DIR with no conditions. On the build machine an installed binary therefore loads the player from the checkout. Elsewhere the path the user sees is a source path that means nothing to them. The install location is never tried. I'll add a candidate resolved against applicationDirPath from FOLIO_INSTALLED_RUFFLE_DIR (the header says "../share/folio/ruffle"), cleaned, and accepted when ruffle.js exists there. It goes after the environment variable and before the beside-the-program folder.

The source-tree fallback stays, because the viewer, tools, tests and benchmarks run uninstalled. I'll guard it with a check that the canonical program folder equals the canonical FOLIO_BUILD_DIR or sits under it. Both paths are canonical so that symlinks don't break the match. The check also needs a separator, so that a sibling folder like "build2" doesn't match "build". An empty canonical path, meaning the build folder is gone, counts as not running from the build tree. When nothing is found, I return the installed path, so the error message names the folder the package should fill. FOLIO_INSTALLED_RUFFLE_DIR and FOLIO_BUILD_DIR need defining in the build scripts, probably with an install rule for the player, and the header comment needs updating. Tests should pin the order of precedence, a binary under the build folder finding the source player, and a binary outside it never returning the source path.